The report tests still assume money is stored as euros in floating point. The stored format now keeps amounts as whole cents, with rates held the same exact way. So the tests seed rows such as 6.25 and 12.5 and read sums and unit prices back with toDouble. Their expected totals, line amounts and "Suma de totales / Pendiente de cobro" texts would then be a hundred times off or shaped by float noise. The tests should seed and read values in the stored format and build the expected euro text the same exact way the application does.

The report tests build their expectations straight from the database. In documentosQueAceptaHacienda, the totals come from SUM(Imp) over tblCobrosDetalles, read with toDouble and passed to Importe::desdeEuros. The two rates from the document row go through Decimal::desdeReal, and the result is handed to calcularTotales. The expected line texts come from doubles too: units and price are multiplied as floats, then formatted with formatoUnidades and formatoImporte. listaPintadaFilaAFila does the same for the summary page. It reads SUM(Tot) overall and for Pag = 0 as doubles and formats them. The data row for the long water-reading invoice also seeds Pre 6.25 and Imp 12.5 directly in SQL.

The cause is that the store has changed to hold money as whole cents. The other tests now write Tot = 1000 for ten euros and compare Imp against integers such as 13 and 268. Read as euros, a stored 1250 becomes 1250 €. So every expectation here is a hundred times too big, and it no longer matches what the printed report shows. The seeded 6.25 would also leave a fractional value where the application expects an integer count of cents.

I could divide by 100 in each test. But that repeats the storage knowledge in a place where it can drift, and it keeps floats in the path. The product code now reads columns with importeGuardado and decimalGuardado, for example in the contract loader. Using the same readers here keeps the test asking the same question the report answers. I'll turn the SUM results into Importe with importeGuardado, and the two percentage columns into Decimal with decimalGuardado. The expected totals then come out of calcularTotales exactly as the print path would produce them.

For the lines, I'll read Und as a Decimal and show it with textoDosDecimales. The amount will be the stored price as an Importe multiplied by the units through por, then printed with texto(). The multiplication returns an optional, so I dereference it. That is acceptable in a test, because a failure there is a genuine mismatch I want to see. The summary page will use Importe::texto for both sums. The seeded row becomes Pre 625 and Imp 1250. The expected string "Lectura de agua 40 2,00 6,25 € 12,50 €" stays as written, since it describes the printed output, which has not changed.

Edge cases: SUM over no rows gives NULL. I should check that importeGuardado reads NULL as zero rather than failing, as toDouble used to do quietly. Document rows with a NULL rate need the same check in decimalGuardado. Rounding of units times price must match the report's own rounding. Using the same por call as the product code is what keeps these aligned, where a float product might land half a cent off. Other seed statements in this data table that write money, rates or unit counts may still be in euros, so I need to review them all against the new format.

What the tests should pin down: the printed totals, per-line amounts and list summaries equal values derived from the stored cents through the shared readers and formatters. The fifty-odd-page list's final page should show exactly the summed totals. The forty-line invoice, seeded in cents, should still print 6,25 € and 12,50 € on its last line.